When separating an SDF file into 1DP outputs, the run log is written to a fixed log location instead of the folder the user chose for the outputs. Users then have to look in two places to find the results and the record of how they were made. The log should sit beside the outputs in the chosen output folder, under the name SDF_1DP_Separate_Log.txt. If that folder cannot take a file at all, the log is the first file that fails. The user should be told which log file could not be opened, and nothing else should run.

Today SDF_1DP_Separate writes its log to the fixture's LogPath(), not to the output folder set with SDF_Set_OutFolder. The existing test for unwritable outputs reflects this. It expects the "Can't open file …in_Sep1DP_opt1.csv" message in the box and inside the log at LogPath(). It also expects the final status line to be "Log file: " plus that path. I want the log opened in the output folder as SDF_1DP_Separate_Log.txt, so the outputs and the log travel together.

Moving the log changes the order in which failures appear. For most unwritable cases the log still opens, the first output CSV fails, and the same message lands in the box and in the new log. The status line should then name the new log. In the read-only-folder case, the log is now the first file to fail. The box should carry the open-failure text, "while trying to open output file:", a CRLF, and the log path. Only one box should appear and the run should stop. There is no log to read and no status line worth checking. I would rather stop there than quietly fall back to the old log place, because a fallback would bring back the two-places problem.

The test loops over the unwritable-output cases. It should pin the exact message and the log contents for the ordinary cases, and the status line naming the new log. For the read-only folder it checks the box count and title, and checks only that the box prompt contains the log-open text, because the surrounding wording probably comes from a shared open-failure path. Other tests that read this tool's log through LogPath() probably need a look too.